When a project file is opened and the sound-set dialog comes up, backing out of it still brings up the "could not be loaded" message (Lang 668). That happens on Cancel, on OK with no row selected, and on the close box. The user chose not to load, so telling them the load failed is wrong and confusing. A file that really cannot be read should still report the failure.

ReadDocument runs the read callback and treats any false result the same way. It closes the wait window, shows Gui_MessageRequester with Lang(668), resets the title and returns 0. In WPR_Open_Project the set chooser lambda closes the wait window, calls WPR_ChooseSoundSet, and reopens the wait window only when the choice succeeded. When it returns false, the read fails, and ReadDocument cannot tell that apart from a broken file. I can't make the read return true, because the commit must not run and project_open must stay 0. So ReadDocument needs to be told why the read failed.

I'll give ReadDocument an optional trailing pointer to a bool, nullptr by default, so other callers keep their behaviour. The message is skipped only when that bool is set. In WPR_Open_Project a local flag is set from the chooser's result and passed by address, with loadsCVs given explicitly as 1. If the chooser runs more than once, the flag should reflect the last result. A real read error after a successful choice leaves it false and still reports. The test should cover cancel, OK with the selection cleared, and the close box: each returns 0, leaves project_open at 0 and shows no message. An unreadable (empty) file must still produce T668.